When a Blueprint is compiled repeatedly, its generated class does not reliably list its member variables in the order they are declared. The order may shift between compiles, new variables may land somewhere other than the end, or a variable may show up more than once. The property order on the rebuilt class should match the declared order on every compile, with newly added variables appended and no duplicates. This matters for anything that depends on a stable property layout.

The symptom is that ChildProperties on Blueprint->GeneratedClass, walked through the Next links, does not come out in declaration order once the class has been rebuilt. The likely cause is in how the compiler links new properties into the field chain when it reuses the class object. Prepending each property to the head of the list would reverse the order. Leftover properties from the previous compile that are not cleared would produce duplicates. The compiler code that builds this chain still needs a look to see which of these is happening. The fix belongs there. Reordering after the fact in the editor utilities would only hide the problem.

The test should work only through public calls. It adds Alpha, Beta and Gamma as int variables, then compiles three times. After each compile it collects the generated class's fields in chain order, keeps only the names it declared so that inherited or compiler-added fields are ignored, and expects that list to equal the declared order exactly. Because EXPECT_EQ compares the whole array, a duplicate would also fail. Between compiles it adds a boolean variable so the next compile checks that later additions land at the end. Running three compiles catches problems that only show up on the second or later rebuild.